Each scene currently keeps its between-frame memory inside its own source unit: the landscape's slice table, the streak pattern cache, the glyph field's generator and planned copies, and similar. That makes a scene's behaviour depend on which copy of its code runs, and the bench's pixel timings can disturb or miss that state. The aim is for every piece of state a scene carries from one frame to the next to live with the rest of the process-wide state. Then any code that draws a frame finds the fire, smear, pattern and sequence exactly where the previous frame left them.

Today the streak window keeps CachedPattern, CachedH and CachedValid in an anonymous namespace. The landscape fills SliceTableData once through a function-local static bool. The glyph field defines GlyphRandomState and GlyphLine and has a static GlyphCopies array in its own file. That works while only one copy of the scene code ever draws. It stops working once the bench and the scene routines call the same pixel functions. A second copy would get its own cache or its own generator, so the sequences would drift apart. The fix is to declare all of this in the shared state header, next to Canvas, StepCounter and the pen, and define it in the state unit with its starting values. Those values are GLYPH_RANDOM_START for the generator, -1 for sequence_start_row, and false for the ready and made flags.

I could leave the caches file-local and only expose accessors. The header's rule, though, is that scenes take no arguments and read these variables directly, so plain externs fit better. The function-local static in slice_table() goes away. In its place is a `ready` field inside LandscapeSliceTable that fill_slice_table sets, so the table sits visibly with the other state. The streak pattern now has to be exactly SMALL_W by SMALL_H, so the streak file should assert that STREAK_W and STREAK_H match. The types these arrays use move into the header: GlyphCopy, the glyph sizes and LANDSCAPE_MAX_SLICES. TargetCopy is the read-back of TargetTexture's pixels shared by scenes 1, 4 and 5, and it goes there too.

The bench's time_passes must then write only into scratch buffers and its own glyph generator, so timing changes no scene state. A test should check three things: the glyph sequence after N frames is the same whichever path drew them, the streak pattern is recomputed only when H changes, and the slice table is filled once with the same values as before.